The window tests carry their own code for taking a PNG screenshot of the app window. Other GUI tests, such as ones for the newly drawn panels, probably need the same capture. It should live in one shared test helper so every test saves screenshots alike and fixes are made once.

Today the test file's save_screenshot does the whole job itself. It waits until the window is mapped and warps the pointer to 1919, 1079 so that no row shows its hover colour. It then processes events for 150 ms, grabs the GdkWindow into a pixbuf, asserts the pixbuf is non-null, creates QUARVEL_ARTIFACT_DIR and saves the PNG with an EXPECT on the result. None of this is tied to App except the call to I::window(app). So I am moving the body into the gui_support helpers next to wait_until and process_events, keyed on a plain GtkWidget*. The local function stays as a thin wrapper so its existing callers do not change.

The shared support file now needs gtest and <filesystem> includes, because ASSERT_NE and EXPECT_TRUE move with the body. It also needs QUARVEL_ARTIFACT_DIR defined wherever it is compiled, and the build setup still needs a look for that. ASSERT_NE in a void helper only returns from the helper, which is the same behaviour as today. A test should check that a named screenshot file appears in the artifact directory.